When a tone starts while the PulseAudio stream is corked, nothing is sounding, yet the tone still waits for a round trip to the server for fresh timing information before it is written. That delay is pointless: there is no sounding tune to fade out or cut into, and the start of the tone is what the user notices. A tone begun on a corked stream should go to the server at once. A tone begun on a stream that is still playing should keep its current careful handover. An empty tune on a corked stream should leave it quietly corked.

Today every call to Begin, once the stream is ready and CancelCork has run, stores the tune in next_ and asks pa_stream_update_timing_info to call Timed. The one shortcut is an empty tune on a corked stream, which simply returns. In Timed, when nothing of ours is left to hear (the not-cutting case), a non-empty tune is written afresh. The stream is flushed and the tune is written relative to where the server reads. It gets RequestFramesWithoutRewinds frames of leading silence if the stream was corked and the server does not rewind. sounding_ is set, soundingFrom_ becomes Unknown, the stream is uncorked, and CorkWhenHeard runs. So a corked stream, which has nothing to cut by definition, still pays the timing round trip before its tune reaches the server.

The cause is that Begin treats every tune alike and leaves all decisions to Timed. When corked_ is set, the answer Timed would reach is already known: write afresh. I want Begin to do that directly. To share the work, I am pulling the afresh path out of Timed into its own member, StartAfresh. It reads stream_ instead of the callback's stream argument, and rewinds_ and corked_ from the object. I am also pulling out the shared tail that records the sounding tune, uncorks, and arms CorkWhenHeard, into Sounding(tune, from). The cutting path in Timed then ends by calling Sounding with tuneFrom, and StartAfresh calls it with Unknown. Both new members need declarations in the class.

I considered keeping Timed as the only writer and just skipping the wait when corked. I decided against it because the write path depends only on state the object already holds, so there is nothing to wait for. Another option was duplicating the afresh block inside Begin, but two copies of the flush, the silence-prefix rule and the uncork sequence would drift apart.

In the corked branch, Begin first clears next_. If an earlier Begin left a timing request outstanding, that callback should probably not write a stale tune over the one just started. I still need to check that Timed returns early when next_ is empty. An empty tune on a corked stream only drops the pending tune and returns, so the stream stays corked and nothing is written, as before. In the not-cutting, empty-tune case, Timed now issues the cork without checking corked_. Begin no longer reaches Timed while corked. But I should confirm that corked_ cannot become set between the request and the callback, for instance by CorkWhenHeard. If it can, a repeated cork request is harmless. After the afresh write, Timed returns straight away rather than falling through to the shared tail, because StartAfresh already covers that tail.

The silence prefix matters most in the corked case that now bypasses Timed. StartAfresh evaluates corked_ before Sounding clears it, so the prefix still applies when it should. The order inside Sounding stays as it was: set sounding_ and soundingFrom_, uncork only if corked_, clear corked_, then CorkWhenHeard. This order also holds for the cutting path, which previously set soundingFrom_ before the shared tail.

A test should pin several things down. On a corked, ready stream, Begin with a non-empty tune writes immediately, with no timing request. It flushes first and prefixes RequestFramesWithoutRewinds frames of silence only when rewinds_ is false. It uncorks and leaves soundingFrom_ as Unknown. An empty tune while corked writes nothing and stays corked. A timing callback left over from an earlier Begin does nothing after a corked Begin has started a new tune. On an uncorked stream, the cutting path still fades the sounding tune at the read index and writes at an absolute offset. It records soundingFrom_ as the tune's start, and it corks when only silence remains.